The gtest driver test and the status-exchange benchmark each carry their own copy of the allocation-counting global operator new/delete and counter. The two copies can drift apart. We want one shared counting allocator that both use, so allocation checks behave identically everywhere.

Right now this gtest file defines an anonymous-namespace std::atomic<long> g_allocations and replaces the global operator new and the unsized and sized operator delete. new counts each call and mallocs (size ? size : 1), throwing bad_alloc on failure; delete calls free. The benchmark has a word-for-word copy. Any fix to the replacement, such as adding the aligned or array forms, has to be made twice. I'll move both into a shared support header. Because it is a header, the operator definitions probably need to be inline or live in a single linked translation unit. Otherwise two TUs in one binary would break the one-definition rule, and I still need to check that.

The counter moves into zarvik::testing. The benchmark then reads zarvik::testing::g_allocations, and this file already opens that namespace. I also need to check that the support directory is on the include path for both targets. Tests should still show zero allocations per exchange in the benchmark, and whatever count the fixture tests already assert should stay the same.